When a save step fails, the error dialog reported as "ACTUALIZAR DATOS" lets the user choose Ignore. Several steps cannot go on without their result, and each call site currently turns Ignore into Abort by hand in its own way. That rule should be stated in one place, so every such step reliably stops the save and the template is left unstored.

Today FrmVardelio::ReportaActualizar shows the error through ErrorFormulario and sets ErrorValidacion for any answer other than Retry. It does not know whether the failing step is one that nothing can go on without. Three callers handle that themselves by wrapping the result so that Ignore becomes Abort: the identifier branch in PreparaGrabacion, the look-up in ActualizarDatos and the `reporta` lambda in GrabaSiNadieCambio. In PreparaGrabacion the mapping applies only when no identifier was chosen. The logic is copied three times, and each copy could drift from the others.

I would add a defaulted `ignorarSale` parameter to ReportaActualizar, declared next to its comment in the header, and do the Ignore-to-Abort mapping inside before the ErrorValidacion check. Callers then pass `true`, or `!idElegido`, and the plain `reporta` used elsewhere keeps its current behaviour through the default. A test should check three things. With the flag set, Ignore comes back as Abort. Without the flag, Ignore passes through. Retry still leaves ErrorValidacion unset in both cases.